Recording on a device does not produce output today. While an encoder records, the streamer's drain of the encoder ring does nothing, so packets pile up in the ring and never reach the recorder. A client could also still copy packets out of the ring while the recorder owns that stream. The wanted outcome is for recording to capture each encoder's packets and for those copies to be refused while the recorder owns the stream.

Right now DeviceEventHost::drain_encoder is an empty override, so the streamer's calls into it do nothing. The host has no handle on the recorder, and the ring's record mask is never set from the recorder's state. I plan to give the host an atomic recorder pointer. It gets set in recorder_init and cleared in recorder_exit after the streamer has stopped. The drain loads that pointer, copies the recorder's record mask into the ring, and then loops. Each pass checks for waiting packets and calls ring->proc with a small callback that passes the packet to Recorder::packet. The packet only lives in the ring during that call, and the recorder copies it into its pool. If check fails, nothing is waiting, or proc returns nonzero (a packet the header repair refuses), I stop for this round and let the next event pick up the rest. After the loop I always call r->tick(), because the quiet-channel rule depends on time passing, not only on packets.

The mask copy needs care. Record start and stop run on client threads while the drain runs on the streamer. So follow_record_mask copies the mask, rereads it, and repeats until the two reads agree. That way the ring ends up on the recorder's last mask. QMB_Record_Start, QMB_Record_Stop and recorder_exit also call it; at exit the pointer is null, so the mask goes to zero. Tests should pin down three things: packets reach the recorder while a mask bit is set, a stop clears the ring's mask, and the drain does nothing when there is no ring or no recorder.